The print timings only cover one card page on the preview sheet and one page printed as a PDF job. They don't show what the whole run costs now that exported PDFs are synced to disk before they get their final names. An exam of 3,000 entries prints as 750 separate PDF files. I want timings for that full print done three ways: with the files committed together as one synced batch, with each file committed and synced on its own as before, and with no syncing at all. That shows what the safety costs and whether batching pays off.

The benchmark file has two measurements. One draws a page of four entry cards onto the preview sheet. The other writes one such page as a PDF print job, which is the unit of a 750-page print. Neither shows the cost of getting the files onto disk. The preview form is moving its PDF export onto a commit batch: every temporary file is synced first, then each is renamed, then the folder is synced once. Before that, each file went through `CommitTempFile` on its own, each synced with its folder. A per-page timing can't show the difference between these. It only appears across a whole run of many files, so the new benchmark has to cover the full 750 pages.

I'll write one body, `CardPagesToPdfFiles`, that takes a `Commit` mode and three thin wrappers so the modes appear side by side in the output. Each iteration makes a fresh `QTemporaryDir` so files don't pile up between runs. The loop walks rows 1 to 3000 in steps of four, which gives 750 pages. For each page it draws the card page through a `QPainter` on an A4 high-resolution PDF printer, the same way the existing job benchmark does. In `EachFile` mode the page goes to `name + ".tmp"` beside its target and is committed right away with `CommitTempFile`. Otherwise it goes to `batch.TempPath(name)` and is `Add`ed, and `batch.Commit()` runs once at the end. The painter is scoped so the PDF is closed before it is committed. `Canvas` is reset to null so the pages object doesn't keep a dangling surface.

For the no-sync baseline I don't want a separate code path that could drift from the real steps. Instead I'll subclass `TFileOps` so that `Sync` and `SyncFolder` return 0, and install it through `TFileOpsOverride` only in `NoSync` mode. That mode still uses the batch, so it runs the same renames and writes, minus the syncs. It is the cost of the print before it was made safe.

Some details need care. A whole run is long, so `Iterations(1)` with `Repetitions(3)` gives a spread without multiplying the wall time. A `pages` counter of 750 lets a reader divide the time by the page count. File names use the real Turkish "Giriş Kartları" prefix so non-ASCII paths go through the same conversion as in the preview. Page width and height are read from the printer on every page, as the form does. The new includes are `CommitBatch.h` and `FileCommit.h`. I still need to check that the benchmark target links the library that provides them.

This is a benchmark and asserts nothing. The order the batch must keep is pinned in the file-commit tests: each temp file synced, then the renames, then a single folder sync. What this file needs to show is that all three modes finish the full run with the same page count. Then the three times differ only in how the files are committed.